In the way-out tests, the step that pulls the ERROR lines out of captured stderr is written out twice. The ExitNode helper that times a node's shutdown has one copy, and the held-way-out test that checks how long a call waits has the other. Each copy reads the text line by line and keeps the lines that begin with "ERROR". I want this done in one place, so both tests judge errors the same way and a later change to the rule only has to be made once. The include list should also be in sorted order.

Today ExitNode starts a stderr capture, runs the shutdown, and builds an istringstream over the captured text. It then walks the lines with getline and keeps each one where rfind("ERROR", 0) == 0, putting them into the Ended result next to the elapsed milliseconds. The test ACallWaitsWhatIsLeftOfTheTimeAndAMomentOnceItIsSpent repeats that loop into a local errors vector after it raises Closing on the hub. The two loops are the same. If only one of them were later changed, for example to match a different prefix, the two tests would quietly disagree about what counts as an error.

I will add a free function, errorLines, that takes the stderr text and returns the vector of lines starting with ERROR. I will place it just before ExitNode so that ExitNode and the later TEST_P can both use it. I considered a member of ExitNode, but the held-way-out test does not go through ExitNode for this check, so a free function is the better fit. ExitNode's end then becomes a single call, and it returns {elapsed, errors} directly instead of filling a default-built Ended.

The behaviour must not change. It is still a prefix test at position 0, so a line with "ERROR" in the middle is not kept. Lines keep their order, and a final line with no trailing newline is still read by getline. The existing EXPECT_EQ(errors, c.errors) checks and the test cases stay as they are, and they now pin down that the shared function gives the same lists as the loops it replaces. While here, I will move <set> after <ostream> so the includes are sorted.